The meter driver and the power meter driver each carry their own copy of the same driver state: the command link, the definition's file name, the last frequency set, whether a reading was triggered, the tick when it will be ready, the last reply, and references to the host, delay, clock and script engine. They also repeat the same diagnostic accessors. That state and its accessors should exist once, shared by both drivers, so that a fix to link handling or the trigger waits reaches both. Everything callers and tests use today should keep working.

Right now Meter keeps host_, delay_, clock_, engine_, an InstrumentLink, fileName_, lastFreq_, triggered_, readyTick_ and lastReply_ as its own members. It exposes LastFreq, Triggered, ReadyTick and Link for diagnostics and tests. PM holds the same members and the same four accessors. Besides the InstrumentLink class, the shared header only offers free helpers, such as SettlePause, WaitForTick and ValueText, and each driver has to pass its own delay, clock, host and engine into them. The duplication comes from having no common owner for that state.

I'll give both drivers a common public base that owns the link, the file name, the last frequency, the trigger state and the last reply. The waits and the reply-to-value step move onto it, where they can reach the delay, clock and engine directly. Free helpers that take more parameters would still leave two copies of the state, so I won't go that way. Meter keeps only what is its own: haltFlag_, which PM's constructor does not take, def_, and lastLevel_ starting at kNoRangeSet. MeterFileName and MeterLastReply forward to the base's FileName and LastReply. The forward declarations for Gpib, Host, BDelay, Clock and ScriptEngine go away from Meter's header. That only compiles if the base's header declares them and is included ahead of Meter, which I still need to check. The Printer forward declaration goes too, so I need to confirm the definition printout no longer needs it there. Meter's source file also has to switch every use of the old members to the base's.

Tests should show that LastFreq, Triggered, ReadyTick and Link are still callable on a Meter and report the same values after a set-frequency call and a triggered read. MeterFileName and MeterLastReply should match what they returned before. LastLevel should still start at kNoRangeSet.